The simulated test system is missing a leg module: CPU 2's outer bus carries only nodes 49, 50 and 51, so node 52 is absent. The scenario should include node 52. The firmware update test should bring it up and flash it like the other leg modules, so that more of the update path is exercised.

The firmware update test readies the leg modules 33, 34, 35, 49, 50 and 51 in diagnostic mode. It disables updates for CPU 2 and node 51, then expects nodes 1, 33, 34, 35, 49 and 50 to be flashed. Node 52 appears nowhere in either list. In the attach test the scenario now hangs a fourth module off CPU 2: the device count rises to 10, and CPU 2's attached list becomes 49, 50, 51, 52. This test has to follow that scenario, or node 52 stays unready and probably keeps hasUpdate or the update run from completing.

I am adding 52 to legModules so that readyModule brings it up with its simulated type. I am also adding it to the flashed list, because only CPU 2 and 51 are excluded and 52 should be updated. The test should confirm three things: node 52 reports ready, firmwareUpdateDone fires for it, and CPU 2 and node 51 stay untouched.